The history test files each carry their own identical copies of the helpers that build sample runs and result rows. When a sample run or row shape needs to change, every copy has to be edited by hand. I want one shared definition that all history tests use.

Right now this parameterized RunHistoryTest file and at least one other history store test define the same two helpers in an anonymous namespace. Rows turns an initializer list of string vectors into ResultRow objects. Each row's first element is its key, the rest are its values, and the row is flagged on unless the key is "off". MakeRun fills a HistoryRun with the given started and seed values plus fixed site "mysite.com", depth "5", parallel 4 and retries 2. The copies already match, but they can drift, and a new test file would have to paste them in a third time.

I'll move both helpers into a shared test header in vx::testing, the namespace TempDir lives in. Each file pulls them in with using declarations, so the test bodies stay untouched. Any drift would show up as changed assertions, so the existing tests passing as before is the check. The build rules for the test targets probably need a look so the new header resolves.